The account settings cannot say how a POP3 server should be reached securely. Nothing chooses between a plain connection, TLS from the start, or STLS, and nothing lets the user pin the server's certificate fingerprint. So a secure mailbox cannot be configured from the settings, and such values would not survive a save.

Each account should carry a security mode and an optional pinned fingerprint. Both should be read from and written to the account's section of the settings file, and editable from the account settings.

Today FieldsOf and SetFields copy an account's editable fields: the name, server, port, credentials, interval, enabled flag, offline guard and colour. ReadAccounts pulls each SERVERn section's keys with defaults, and WriteAccounts writes them back. There is nowhere for a security mode or a certificate pin to live, so the page has nothing to show and the engine has nothing to act on. I'll add security and tlsFingerprint to the account and to AccountFields, and carry them through all four functions.

The file format matters. Existing files have neither key, so SECURITY reads with a default of 0. On write, a zero mode deletes the key rather than writing 0, so a plain account's section looks just as it did before. The fingerprint is optional on the account. AccountFields holds a plain string for the edit box, so an empty string maps to nullopt in SetFields and back to "" in FieldsOf, and an empty fingerprint stays absent from the file. In WriteAccounts I'll treat a present but empty value as unpinned too, and hand nullopt to WriteText. I'm assuming WriteText then removes the key, but that needs a look. A read pin is cut with CutAtCharBoundary to kMaxAccountText, like the other text fields, so a hand-edited file cannot feed an oversized value. A SECURITY value outside 0 to 2 is read as is. The page keeps it without selecting anything, and Validate decides whether it is usable.

Tests should pin down the round trip: no keys when unset, a SECURITY key only when the mode is non-zero, and a pinned fingerprint surviving a save and reload. The page tests already cover validation and the port proposal.